Finding where a catalogued volume's source now lives on disk fails for folder names that are not valid UTF-8 or that contain backslashes. A lookup currently goes through QString and naive slash conversion. It should return the exact path the file system uses, so that the located files can be opened again. That path must match the stored catalogue form, escapes included.

Today FindVolumeSource returns a QString built by DiskPath from the mount point and QString::fromUtf8 of the volume's path part. That UTF-8 decode is lossy. A name such as Caf\xE9 cannot survive the round trip, and an escaped backslash in the stored path (AC%5CDC) is never turned back into the real character. The catalogue side of this is moving to byte paths in another file. DriveOfPath now takes a QByteArray and produces the escaped catalogue form, so the lookup direction has to be bytes as well. I switch the return type to QByteArray. I encode the mount point with QFile::encodeName and pass it and the raw path part to DiskPathOf, which undoes the escapes.

Callers that treated the result as a QString still need a look. Where they need Qt paths they probably want QFile::decodeName. The header comment should also say the result is spelled as the file system spells it. Tests should check the round trip: an odd folder name gives the stored escaped catalogue path, and DiskPathOf on that path returns the original bytes.